When Jamloom is started without a display, it keeps running with nothing on screen. No window appears, it cannot be closed normally, and nothing says why. It should exit at once with a clear message telling the user to start it from a desktop session. Tests and headless tools that explicitly request an off-screen driver must keep working.

Today ULO_Platform_Init calls SDL_Init with video and events. It only bails out when that call fails, printing SDL_GetError and setting winmainreturnvalue to 0. But when DISPLAY and WAYLAND_DISPLAY are both unset, SDL can succeed by falling back to the "offscreen" or "dummy" video driver. Init then sets uloGlo.running and the program runs invisibly. Checking the environment variables myself would duplicate SDL's detection logic and miss other backends. I would rather ask SDL_GetCurrentVideoDriver which driver it actually picked. If it is one of those two and the user did not set SDL_VIDEODRIVER (unset or empty), I treat it as "no display". I print a message, call SDL_Quit, set winmainreturnvalue to 1 and return false. An explicit SDL_VIDEODRIVER=offscreen or =dummy stays allowed. The comparison needs <cstring> for strcmp.

Edge cases: SDL_GetCurrentVideoDriver can return null, so I guard against that. A test should cover three things. With no display variables and no SDL_VIDEODRIVER, init returns false and the return value is 1. With SDL_VIDEODRIVER=dummy, init succeeds and running is set. A normal display path is unchanged. Callers probably treat false as "stop", but that still needs a look.